Two calculations each carry their own copy of the cell-checking logic: the nitrogen fertiliser plan, working on vesk_plan_nawoz_azot, and the livestock production one, working on vesk_prod_zwierzeca. Each copy has its own refusal type and its own Polish "kolumna …: …" / "tabela …, " reason text. The copies can drift apart, so one calculation could word or decide a refusal differently from the other. There should be one shared behaviour, with messages that stay exactly as they are today.

Today the plan file defines its own RefusedNumber struct and a ColumnReason helper. Its Checked calls CheckedNumber with RuleOfColumn(table, column). On failure it throws a reason that names only the column when the table is kFieldTable, and otherwise prefixes "tabela <table>, ". The livestock file has the same struct, the same helper and almost the same Checked, keyed on kHerdTable. The one difference is that its Checked accepts an optional NumberRule override. Two identical exception types in separate files are also awkward: a caller catching one would not catch the other.

I'll move RefusedNumber, ColumnReason and a CheckedCell into the number-rules module next to CheckedNumber and RuleOfColumn. CheckedCell takes the "own table" as a parameter rather than hard-coding either constant, and it keeps the optional rule so the livestock caller loses nothing. Each file's Checked then becomes a one-line forward, which keeps the call sites untouched. The existing catch sites probably need a look to confirm they now resolve to the shared type. I'll also drop the stray blank lines.

A test should pin down both branches of the reason. A cell of the own table gives just "kolumna X: why", and one from another table gets the "tabela T, " prefix. It should also check that an explicit rule overrides the column's rule.